Several integration suites (HTTP CONNECT, SOCKS, routes) each hand-roll the same static engine setup and teardown boilerplate. They also rely on a harness-only black-hole listener that is returned through a unique_ptr and reached via `->listener.port`. SOCKS tests define their own byte and port helpers too. The aim is to stop this copy-paste so every suite shares one engine the same way and uses the common test utilities. Fixtures then stay consistent and shorter.

Right now HTTPConnect declares its own SetUpTestSuite that news an Engine and a TearDownTestSuite that deletes it. It also keeps a static engine_ that is defined out of class. Routes and Socks repeat this word for word. The header gains a SharedEngine fixture with exactly those static hooks and engine_, so HTTPConnect can derive from it. It derives rather than aliasing with `using` because it still adds its own static Open helper, which connects to port 1080 and sends the request. The tests keep reaching engine_ as before, so their bodies need no change there. I still need to confirm that SharedEngine's out-of-line SetUpTestSuite, TearDownTestSuite and engine_ definition live in the harness source, and that each suite gets a fresh engine, since gtest runs the hooks per suite.

The black-hole helper leaves the harness in favour of test::BlackHole from internal/common/test_util.h. It is a plain value with a port() accessor, so SilentDestinationTimesOutWith502 builds one on the stack and formats the destination from hole.port(). It must stay alive until the 502 arrives, which the scope guarantees. The check stays the same: the proxy answers a silent destination with the exact 502 bytes within 15 seconds and closes. I should check that test::BlackHole really fills its backlog the way the old one did. Otherwise the dial would be accepted instead of timing out, and the test would fail.